When the server restarts, every session it holds ends. A console that connected with a saved login then fails on its next request, even though it has a device login it could use to sign in again. The next request after a restart should renew the session with the saved login once and carry on. If the saved login no longer works, for example because the device was revoked, the user should get the server's "no session" text telling them to log in again, rather than a loop or a cryptic error.

Today a request sent after the server restarts carries a session the server no longer knows. The server answers that there is no session, and probably the client passes that failure straight up, even when the account has a saved device token. I want remote requests to react to that one answer by signing in again with the saved login, and then to repeat the request once. The retry has to stay bounded, because if the renewal itself fails we must not keep re-logging or loop. In that case the server's own no-session text should reach the user, so they know to log in again.

The test pins down both paths against a real restart. First I connect with the saved login kept and query, restart the server, and expect the next query to succeed without any prompt. Then I revoke the device token stored on the account, restart again, and check that a query fails with RemoteNoSessionText(). A second query must fail the same way, which shows the renewal is not attempted endlessly and does not hang. The test ends with a disconnect to clean up. The test also relies on the server fixture offering restart() and its output for diagnostics.